When a price package can't be unpacked, for example because it is a damaged download or a file that isn't a 7z archive, the error claims that a file in the hidden working folder "does not exist". The user never chose that path. The message should say that the package the user picked is damaged. For a downloaded package, it should name the package's address.

Right now UnpackPackage calls Extract7zMember, and any AppError it throws becomes a PackageError reading "Файл с именем '…' не существует", quoted with exchangeFile. That is the path of the exchange file inside workFolder. The message is misleading because the archive exists; it just yields no exchange file. The path in it is internal. I'll change that catch to report "Пакет обновления '…' повреждён" and keep e.message() as the detail.

To name what the user chose, UnpackPackage needs a new shownName parameter. It falls back to archivePath when empty, and it gets a default in the header so other callers probably keep compiling. btnLoadClick passes the enterprise's inet address plus PackageArchiveName when rbInet is checked, and the local archive path otherwise. The header comment needs rewording too. The missing-archive message probably comes from code before the extraction and should stay as it is. Tests should cover a damaged download showing the address, and a non-7z or wrongly named member showing the archive path.